The MLP's down projection first computes silu(gate) * up from the fused gate/up output in a separate elementwise pass, with its own parallel region. Only then does the panel matmul copy those rows into its tile layout. For many-row inputs this costs an extra full pass over memory and an extra thread launch. We want the gated values produced as part of the down projection whenever the panel kernel applies. The result must stay bit-identical to fused_silu_mul followed by the normal linear, for any thread count. Where the panel kernel does not apply, the model should fall back to the existing path.

Today MiniCpmMlp::forward calls fused_silu_mul on gate_up and then down_proj->forward. When the panel copy exists, that product goes through panel_product. panel_product already parallelises the copy of the input rows into tiles, running pack_rows_for_panels over ranges of k steps. So the natural place for the gating is inside that copy. Each thread gates exactly the columns it is about to pack, so the gated buffer is written and read while still hot, and there is no second parallel region.

A k step covers two columns in bfloat16 and one in float32. The gated column range for steps first..last-1 is therefore first*columns_per_step up to last*columns_per_step, clamped to k. That clamp matters for odd widths, where the last bf16 pair is half empty. gate_columns reuses fused_detail's silu_mul row loops, which should give the same rounding as fused_silu_mul. It reads the gate at column c of row r and the up at width + c, so it needs gate_up contiguous.

When gating cannot happen (too few rows for panels, no packed copy, or non-contiguous gate_up), gated_linear_rows returns None and the caller gates itself. Linear gains forward_gated, and the MLP tries it before falling back.

The test should check that gated_linear_rows equals linear_rows applied to fused_silu_mul's output, using torch::equal, in both f32 and bf16. It should cover widths 96 and 333, the latter for the odd half pair, and thread counts 1 and 3, so ranges split at different steps. It should also check the output shape [2, 11, 70], and that too few rows (2 of 11) or a transposed, non-contiguous gate_up both give None. The thread count is restored between cases.